The drawing operations (text measuring and placing, lines, boxes, circles, arcs, font matching and the curve segment of a page) always draw on whatever surface the global `nSurface` selects at the moment of the call. A caller cannot simply say where to draw. Instead it has to switch a shared global and attach a surface behind it, then remember to restore both afterwards. That makes two outputs at once impossible, makes tests set up and tear down global state, and needs a second page-segment entry point for a named surface. Every operation should draw on a destination the caller passes in, with the same results as today.

Today each operation starts with `CurrentSurface()`, which resolves the global surface code `nSurface` to whatever `OutputSurface` is attached for it. When nothing is attached, or the code is outside 0..3, the operation does nothing and the measures return 0. The header comment says this directly: every operation acts on the surface `nSurface` names at the time of the call, and none of them changes it. The awkward part is the page segment. There is `DrawPageSegment` for the selected surface and also `DrawPageSegmentOn(surface, ...)`, which exists only because some callers need a surface other than the selected one. This is a sign that the global selection is the wrong way to pass the destination.

I want each operation to take the destination as its first argument, a `const DrawTarget&` that carries both the surface pointer and its kind code. The body then calls `t.Surface()` instead of `CurrentSurface()`, and everything after that stays the same. The null check, the alignment fallback in `PrintInBox` (any value outside 0..8 means top left) and the colour helpers keep their behaviour. The kind is still needed on the target. `DrawBox` draws four separate lines on the printer. `MatchFontSize` returns `size` unchanged on the screen and the printer, and otherwise matches against the preview page on 2 or the off-screen picture on 3. The page segment draws only on kinds 1..3. Once the target carries a surface, `DrawPageSegmentOn` no longer has a purpose, so I fold it into a single `DrawPageSegment(t, axis, ...)` and state that nothing is drawn on any other kind.

One alternative would be to keep the global and add an RAII guard that swaps `nSurface` and restores it. That still leaves hidden shared state. Drawing on two outputs in one pass would still be impossible, and every call would still depend on state nobody can see at the call site. Another option is passing a bare `OutputSurface*`, but that loses the kind, which the printer and page-picture branches depend on. A small value object holding both is the least intrusive choice.

The callers have to change with it. The report drawing is the clearest case. `DrawLogo` currently pulls the painter from `AttachedLogoPainter()` and reports an unreadable logo once, through a static `ReportedLogos` set. It should instead take the report canvas, get the surface from `c.target.Surface()` and the painter from the canvas's logo part, and return early when the path, the painter or the surface is missing. The once-only failure report then goes through a `Prompts` object that is passed in, and the message text moves into a language-keyed constant. Other call sites of these functions across the project will need a target threaded through them; I still need to check each one, and in particular whether anything besides the tests still writes `nSurface` for these operations.

Edge cases to keep: a default-constructed target with no surface draws nothing and measures 0. A kind outside 0..3 behaves the same. The colour variants still leave the text colour black, and the plain variants leave it as they found it. `PrintCentered` with text wider than the span still starts left of x0.

For tests, the `OnSurface` fixture becomes simpler. `Select(code)` just builds `DrawTarget{&surface, code}`, and the teardown that detached the surface and reset `nSurface` goes away. The existing expectations should pass unchanged with `t` passed in: the `PrintInBox` alignment positions, the anchored and centred x values (500, 464, 482, 132, 92, 7) and the colour-reset checks. That shows the move changed only where the destination comes from, not what gets drawn.